The helpers that look through a Box to reach the constructor a variant item holds are written twice, in two separate anonymous namespaces. One copy is visit_item; the other is item_as. The copies can drift apart, and every new converter that needs them has to copy them again. I want one shared definition that both places use, with no change in behaviour.

Right now one converter file has unboxed plus visit_item in its anonymous namespace. Another file has its own unboxed plus an item_as that sets a local pointer from inside std::visit. Both do the same job: they unwrap a Box<T> if one is present and hand back the constructor. I'm moving unboxed, a visit helper and item_as into the Mdl_ast_to_deep_ast namespace in the structure header, since that header is already where the file-structure conversions are declared. The visit helper is renamed visit_unboxed so the name says it looks through the Box. I'm writing item_as on top of visit_unboxed, so a lambda returns the pointer and nothing is captured by reference. The return type stays const C*, and the result is still nullptr when the alternative is a different constructor. The header needs <variant>, <type_traits> and basics/box.hpp.

Next I remove the local copies. Every visit_item call becomes visit_unboxed. The other file includes the structure header and pulls the function in with using Mdl_ast_to_deep_ast::item_as. One thing to check: unboxed is now a template in a header, so I need to confirm that no other translation unit declares its own unboxed that would be ambiguous with it. A test should show that item_as finds both a constructor held directly and one held through a Box, and returns nullptr for a different one. Existing conversions must produce the same output as before.